The flow search for a run's end pressure or pressure drop can crash when the run's own flow cannot be calculated at all, for example a gas run whose entered flow is already past the most it can carry, and the end pressure asked for lies above what any smaller flow reaches. Instead of an answer the search restarts itself endlessly. It should give the same result as when it starts from a workable flow: the most the run carries, the end pressure there, and why more fails. The search code should also be tidied and reformatted.

Durchfluss_Ermitteln starts at the run's QKg, or 1000 when that is not positive, and sorts the result by abweichung. If the end pressure is above the target, it doubles the flow until it gets one that is too low or one that fails. It then bisects between the last good flow and the smallest failing one, q_fehler, and either brackets the target or reports the limit in e.grenze with fehler_grund. Otherwise it halves the flow until it finds one that is too high. The branch ends with `if (!hi) return Durchfluss_Ermitteln(P, s, ordner, vorgabe);`, whose comment claims the search above finds the limit from lo.

That comment is wrong. The recursive call gets exactly the same arguments, so it starts again from the same q, fails again at the same place, halves again to the same lo, and calls itself again. Nothing ever starts from lo. The case is real: it happens whenever the starting flow fails and halving reaches a good flow that is still above the target, with no flow in between that is too low. The result is unbounded recursion. The halving loop also keeps only the failure message and never records which flow failed, so even without the recursion there is no upper bound to bisect against.

The doubling, halving and bisection loops all sort a computed flow the same way: it failed, it is too high, or it is too low. I will write that once as a local lambda that calls a.rechnen, records q_fehler and fehler_grund on failure, and otherwise sets lo or hi. Then each loop shrinks to a single call. The starting case in the halving branch also has to set q_fehler = q when the first calculation fails. With that, bisecting toward the limit and building the limit message can move out of the doubling branch and run after both branches. That replaces the recursion. I prefer this to patching the recursion, for example by passing a new start flow. It removes a whole call, its fresh Arbeitsstrang and its counted calculations, and it keeps one copy of the limit logic instead of two.

I have to check the bounds. In the halving branch every failure comes at a smaller flow than the one before, so q_fehler always holds the smallest failing flow. Halving stops as soon as lo is set, so lo lies below any recorded q_fehler, and the bisection condition `q_fehler - lo->qkg > 1e-6 * q_fehler` makes sense. If halving meets a good flow that is too low before it finds lo, hi is set, the limit bisection is skipped, and regula falsi runs as before. If the start succeeds but is too low and nothing fails, q_fehler stays 0 and the shared block does nothing new. If no lo is ever found, the existing early return still fires before the shared block. The shared block dereferences lo, so the order matters. The bisection is still capped by Hoechstens_Rechnungen.

The rest is layout only: the include for straenge.h moves into alphabetical order, and a few long calls and comments are re-wrapped. The related header and test files get the same reflow. None of this changes behaviour.

A test should take a gas run whose entered flow is beyond its limit and ask for an end pressure above what any smaller calculable flow gives. It should check that the search returns without finding a flow, that e.grenze is set below the failing flow with a non-empty reason, and that the number of calculations stays small. The existing GasBisZurGrenzeUndKnappDarunter checks should still pass unchanged.